Every call that a page makes over the link is answered synchronously on the app's main loop. The handler has to return its result before the D-Bus invocation is replied to. Some calls cannot answer quickly. The device identifier, for example, comes from the keyring, and the keyring may wait on a user prompt. That work blocks the main loop or forces nested loops.

Handlers should be able to take the call and answer it later from another turn of the loop. Every call must still get exactly one reply. A call whose handler never answers must be refused, so that pages never hang waiting.

Today `onMethodCall` calls `LinkServer::answer`, which looks up the `Handler`, runs it, and dumps its JSON. It returns an `Answer` that is either the text or an error. A result over `kMaximumMessageSize` becomes `kTooLargeError`, and an exception becomes its `what()`. The invocation is then completed inline. Nothing lets a handler keep the invocation open, so any slow work, such as the keyring lookup behind the device identifier, runs on the main loop before the reply goes out.

I want a move-only reply object that the handler can keep. I'll call it `Reply`. It carries the peer and a sink that takes (ok, text). The first `answer` or `refuse` consumes the sink, and any later calls do nothing. If the object is destroyed or move-assigned over while still pending, it refuses with "the call was not answered". That way a dropped reply turns into an error and the page never waits for nothing. The JSON dump and the size check against `kMaximumMessageSize` move into `Reply::answer`, so deferred answers get the same too-large handling as synchronous ones.

Inside the server I'll store only deferred handlers. `handle` wraps a plain `Handler` so that it answers immediately and turns an exception into a refusal. `handleLater` stores the deferred handler as it is. `answerLater` does the lookup, the `currentPeer_` bookkeeping, and the argument parsing. It builds a sink around a shared completion function, and that sink clears itself on first use. The sharing matters for one case: a handler may throw after it has already moved its reply elsewhere, or after answering. The catch block calls the same sink, so it does nothing if the call has already been answered. If it hasn't, the call is refused with the exception text.

`onMethodCall` hands `answerLater` a lambda that captures the invocation and completes it. The branches stay as they are: success, `kTooLargeError` as a named D-Bus error, or `G_DBUS_ERROR_FAILED`. The synchronous `answer` stays for existing callers. It runs `answerLater` into an optional and, if nothing came back yet, returns an error saying the call is answered later.

A few edge cases need care. The unknown-name path must still answer through `done`. The handler is copied before it is invoked, because a nested loop may replace `handlers_`. `currentPeer_` is only valid during the synchronous part of the call, so deferred work should read the peer from `Reply::peer()` instead. The reply's move constructor has to null the source's sink so that the moved-from destructor doesn't refuse. Its move assignment must refuse any pending sink it overwrites. The header needs the new class, `DeferredHandler`, `handleLater`, `answerLater`, and the map retyped. `DispatchService` moves the device identifier onto `handleLater`. It keeps the reply in a `shared_ptr` and answers from the callback form of `deviceIdentifier`, which still needs a look on the keychain side.

The test should register four deferred handlers. The first answers from a later loop turn via `invoke` and should return 42 for x = 21. The second drops its reply and the third throws; both should reach the client as errors, which the client reads as null. The fourth answers 1, then 2, then refuses. That pins down that the first answer wins.